When a USB write to a Zorvek printer fails, the write call only returns 0. A caller has no way to tell a printer that took nothing until the time-out (out of paper, paused) from one that is unplugged or gave a plain I/O error. That means the user can't be told in plain words that the printer isn't taking data. Each failed write should say which kind of failure it was, so the layers above can report a stalled printer clearly and keep the existing messages for other failures.

Today ZV_WriteFile returns 1 only when the bulk transfer's status is Ok and every byte was transferred. In every other case it returns 0. That covers a dead handle, null data with a nonzero size, short writes, errors, time-outs and disconnects, and an exception caught by the catch-all. It still fills in the written count from t.transferred, and NoteLoss runs so that a disconnect closes the link. What is missing is any indication of why it failed. I'll set errno as the final step on each failure path: ETIMEDOUT for Timeout, ENODEV for Disconnected, EIO for Error, short Ok transfers and exceptions, EBADF for a dead handle, and EINVAL for null data. errno fits a Win32-shaped C API better than a new out-parameter or a changed return value. Existing callers keep working, and the higher layers (the Ribbonet USB wrapper, the job report, the form dialog) can probably read it straight away.

errno has to be assigned after NoteLoss and any other call that might clobber it. A short timeout (part-way, 7 bytes) still has to give ETIMEDOUT with the partial count in written.

In this test the WriteFault table gains an expected errno column. The test clears errno before the failing write and checks it afterwards, while keeping the existing checks on written and on whether the link survives. The six cases are short, nothing taken, error, timeout part way, timeout and disconnect, and they cover each status mapping. Callers that turn ETIMEDOUT into the "printer took no data" message need their own tests, probably in the Ribbonet and dialog suites.